Navigation currently decides whether a URL is part of the app by its host alone, so a local file address that names the service's host or a subdomain of it is allowed to load inside the app window. A local file should never load in the window, whatever host its address names.

Right now decide_navigation asks is_app_url first. Per the comment I'm adding, the host is all that tells an app URL, so a file URL naming the site host passes that check. It then either loads in the window or, if its path is open_route, gets turned into an open_route_link. I'll put a scheme check ahead of that and return {false, std::nullopt} for file URLs: not in the window and no link. I'm keeping is_app_url unchanged rather than teaching it about schemes. It probably has other callers whose meaning I don't want to shift, and a guard at the top of decide_navigation covers both the in-window branch and the open-route branch at once.

The comparison is against a lowercase "file". So an uppercase FILE scheme is only caught if the URL parser lowercases schemes, which I still need to confirm. The tests should cover file URLs naming the site host, a subdomain of it, an uppercase FILE scheme, and file://localhost, each expecting no in-window load. The existing about, data, blob and mirtel cases should keep passing.